The cloud container has no public way to re-read its configuration when a setting changes. After a password or host is fixed, a push connection made with the old setting keeps running on it. Its retries also come at exactly doubled pauses, so every client cut off by the same server restart comes back in step. The owner needs to tell the container to reload, with the push connection following the new setting. Retry pauses should be spread randomly.

Right now `CloudContainer` can only nudge a waiting push connection through `retryPushConnectionNow`, which does nothing while the connection is up or being made. If the setting changes, the connection keeps using the old one. A connection being made with the old setting would also be installed and trusted. I'll add `reloadConfiguration`, which asks the pool to reload and then always tells the listener `settingChanged`, even when the pool reports no change. A request may have read the new setting first, so a "no change" answer from the pool doesn't mean the push connection is current. The listener remembers which setting number its connection was made with. On a mismatch it tears down and tries again at once. An install that arrives with a stale setting is dropped and made again, and the notifications gone with it are still delivered. `retryPushConnectionNow` and `noteSubscriptionChannels` currently repeat the same copy-under-lock of `listener_`, so a private `pushListener()` helper replaces both copies.

For jitter, `scheduleReconnect` stretches each pause by up to `kCloudRetrySpread` times a fresh draw from [0, 1). The draw comes from a thread-local engine, so it can be used from any thread. Tests can inject a fixed `jitter`. Doubling still works on the unspread delay, so the cap holds for the base pause. Tests should pin down these points:
- A setting mended while the connection waits gets through.
- A refused login under the new setting reaches the session handler.
- Retry pauses fall within the spread bounds.